Backup and restore need to be sturdier. Backup copies the live database byte for byte, which can catch it mid-write. Restore accepts a file that has all the right tables even if a page is damaged or a column was renamed. Restore also overwrites the shop's current database and keeps nothing. A failed compact can leave the engine's journal beside its work file. I want backups that are always consistent and openable. Restore should refuse damaged or reshaped files and keep the replaced database whole in the backup folder. Failed compacts should clean up fully.

Today `Maintenance::backup` hands the live database path to `copyReplacing`, a plain file copy. The test `backupCopiesAndReplaces` pins that down by comparing `bytesOf(target)` to `bytesOf(f.dbPath())`. `isKestreloDatabase` checks that the file opens, that the version is acceptable, that every schema table is present and that `danwei` has the shop's row. It never looks at columns or at page integrity. The restore tests only check that refused files leave the current database byte-identical, reconnected and still holding 华联.

A raw copy of a file the program may have open is not a reliable backup, because there is no guarantee the bytes form a consistent snapshot. I'll have the engine write the copy itself with `VACUUM INTO` through a side connection, then sync it to disk, since the engine doesn't flush what it writes. The result is a rebuilt file, so it no longer matches the source byte for byte. The test therefore has to change. It will keep `isKestreloDatabase(target)` and then open the copy with a fresh `Connection` and read back `SELECT mc FROM ghs`, expecting 华联. That checks what matters, that the data is there and readable. Checking the bytes would only check how the copy was made. The folder count of 2 still holds, since the work file and anything the engine leaves beside it must be gone.

For validation I'll extend `isKestreloDatabase` in two ways. It will compare each table's `pragma_table_info` against `Schema::columnNames`, and it will run `PRAGMA integrity_check`, refusing anything other than "ok". `restoreRefuses` gains two rows. "columns" takes a real backup and renames `ghs.lxr` to `lxr2`. "damaged" takes a real backup and overwrites the third 4096-byte page with a deterministic pattern. I use a formula rather than random bytes so the test is repeatable. That row assumes a 4096-byte page size, so it first asserts that the file is larger than four pages, which makes sure the seek lands inside the file. Both rows then fall through to the existing checks: the original bytes are unchanged, the connection comes back, and 华联 is still readable.

Before restore overwrites the database, it should keep the current file in the backup folder under a name starting 恢复前自动保留 with a `.bak` extension. The copy should happen only after the source passes validation, so a refused restore leaves no kept file behind. `restoreRefuses` will assert that no 恢复前* file exists in `Maintenance::backupFolder`. `restoreBringsRowsBack` will assert that exactly one kept file exists and that it passes `isKestreloDatabase`. It will also open that file and read 小王 from `yg`. That row is probably the one the test inserted after taking the backup, so finding it proves the pre-restore state survived whole. It is fair to make the kept copy with the same vacuum path as backup, for the same consistency reason.

Compact writes to `compactWorkFile`, and a failure there can leave `-journal`, `-wal` or `-shm` siblings. I'll add a helper that removes the work file and those three suffixes, but only when each one is a plain file or a symlink. It must not touch directories. That matters here because `compactFailureLeavesFileUntouched` forces the failure by making the work path a directory holding a "keep" file. I'll extend that test to plant `work + "-journal"` beforehand and assert it is gone afterwards. The existing checks on the database bytes, the reconnection and the `ghs` row count stay as they are.

The other callers of `copyReplacing` and the error texts shown to users still need a look, so that the new refusal messages surface properly in the dialogs.